The scheduler and lock-state tests set up slots by writing straight into the form's widgets and internal fields, such as label texts, start times, dialog file names and button states. They should reach those states through the form's real handlers and its timetable. That way the tests check reachable behaviour and stop depending on internals that are being reshaped.

Today the shared helpers build state by hand. giveSlot sets fileNameLabel, opens the player via openNow and assigns h.c().startTime(slot). Some tests also call dialog(n).setFileName and flip button enabled flags directly. These states could be ones the form itself never produces. Start times are moving behind a timetable object, so writes to h.c().startTime no longer fit. Instead I route setup through the timetable's setStartTime and takeFile, and through onChooseFileClicked with a queued dialog choice. Since giveSlot now chooses the file itself, the extra setFileName calls in the late-answers test become redundant and go away. The file-check stubs still see the same paths, /sounds/<name>.mp3, which matches Bell.

Other suites need the same treatment. The lock tests read locked() from the timetable. RunStop unlocks in its fixture and drives clockStarts through onScheduleTick one second ahead. Tests that relied on a hand-disabled stop button must now expect every stop button to be enabled. The tests should pin down that the start-time label follows setStartTime, and that the stored time survives a run click.